Several C++ sources are out of line with the project's formatter. Wrapped expressions are aligned under opening parentheses or operands, and the lambda passed to buildPage in PrintLinkListsBuilder::linkPage is indented deep under the call. Running the formatter rewrites these spots, which adds noise to unrelated reviews and would fail a formatting check. These files should match the formatter's output with no change in behaviour.

In linkPage, the call to buildPage wraps its arguments, and the lambda that renders one row is aligned under the opening parenthesis. That pushes the body far to the right and forces the long string concatenation to break in awkward places. The formatter prefers to keep the trailing lambda on the call line and indent its body one level from the return statement. It also reflows the concatenation so that each piece joins the run before it, up to the column limit. I'll apply exactly that layout rather than hand-tune it. Any other arrangement would be reverted the next time the formatter runs. The test helpers and tests need the same treatment: break after the '=' (or, in the QCOMPARE, after the opening brace) and put the full expression on one continuation line, instead of aligning wrapped operands.

Nothing semantic may move. The captures stay [this, titleCell], and the isUrlHidden ternary keeps its parentheses. The order of the cells (name, url, genres, children lock) and the widths 160 and 90 are untouched, so the HTML output is byte-for-byte the same. The existing print tests that read back the PDF should pass unchanged. No new test is needed, though running the formatter in check mode across the tree afterwards would confirm that nothing is left over.